The main window's class is being narrowed so that its child widgets, settings store, browser handle and toolbar handler are no longer public members. The window-manager tests for the main window and its dialogs still reach straight into those members: the link list, the toolbar, the status bar, the settings, the browser and the compact-mode flag. Once the members go private, these tests stop compiling. They need to keep checking the same behaviour through what a user or the rest of the program can see: the "On Top" setting, a filled list, the resize button, compact layout and the status bar returning.

Today the fixture's `shownForm` writes the "On Top" option through `f.settings()`, loads the form and fills `f.List1` with forty long addresses. The dialog table builds Form5 with `f.browser()`, Form11 with `f.List1` and Form3 with `f.settings()`. `compactShowsOnlyTheToolbar` calls `f.Toolbar1_ButtonClick("resize")`, asserts `f.compactMode()`, and compares `f.Toolbar1`'s geometry with the window rect. It skips the toolbar and its children when it looks for stray visible widgets, and at the end checks `f.List1` and `f.sbStatusBar`. Every one of these is a member that Form1 is about to hide, so the file depends on internals rather than on observable behaviour.

I go to each need's real source instead of adding accessors back. The setting lives in the program's registry store, so I write "On Top" through `CRegSettings::program()` directly. Form3 needs a settings object that outlives the lambda, so I keep a `CRegSettings` member, `m_settings`, set from `CRegSettings::program()`, and the factory lambda captures `this`. The browser already belongs to the fixture as `m_fx->browser`, so Form5 gets `&m_fx->browser` through a `this` capture as well. Both captures are fine because the test object lives as long as the data rows are in use within the test function.

Widgets are different, since they exist only inside Form1. I want one small shared set of test-support helpers rather than `findChild` calls scattered across files. `tvtest::list1(f)` returns the LinkList, `tvtest::toolbar1(f)` returns the QToolBar, and `tvtest::press(f, "resize")` clicks the toolbar button the way a user would. The other window tests are moving to the same helpers, so the lookup by object name lives in one place. If a name changes, one helper breaks loudly instead of many tests failing in odd ways. Those helpers still need writing or checking in the support header. They should fail clearly when the child is missing, not hand back a null reference.

The compact-mode flag can't be read any more, and I don't want it to come back as a test-only getter. The assertion just after it already says what compact mode means here: the toolbar's geometry settles to the whole client rect. I drop the flag check and keep that comparison under `QTRY_COMPARE`, because the window manager may reframe after the switch. I take the toolbar reference once and reuse it both for the geometry and for the skip test in the loop over visible children. That keeps the "everything visible belongs to the toolbar" rule the same.

For the way back, I use `f.statusBar()` in place of `sbStatusBar`. This assumes the status bar panel is installed as the QMainWindow status bar, which is probably so because the neighbouring tests rely on it the same way, but it is worth a look. The list check goes through the helper. The caption-width check and the snapshot keyed on `QT_SCALE_FACTOR` need no change.

The tests should still pin down the same things. Each dialog from the table opens correctly under the window manager, whether the main window is on top or not. Pressing resize with a selected row leaves only the toolbar visible, filling the client area and wide enough for the title. Pressing it again brings back both the list and the status bar. Nothing in these checks should need Form1 internals any more.